Recording a take always runs at full music speed, which makes fast passages hard to perform. Add a half-speed take on its own key: the music plays slower with its pitch kept, each frame stays on its music, and the normal speed comes back when the take ends.

Today toggleRecording takes no arguments. When nothing plays, it clears the take flags and starts a punch-in, a count-in or a plain take, always at the music's recorded speed. I give it a speed that defaults to MUSIC_RECORDED_SPEED, so the existing RecStop command is unchanged. A new command passes the half speed. The speed is set through play.setMusicSpeed before the punch-in or count-in branch, so every kind of take starts with the slowed music. A flag checked throughout the take would be scattered, and the clock that steps the frames has to follow the music anyway, so the speed belongs in the player. The status line tells the user what half speed means and how to end it.

Several things elsewhere have to follow. stopAll must set the speed back and say so. shutdown must reset it too. The take's timing and the count-in deadline must scale by the speed. Toggling again while recording or during a count-in only stops, so the speed argument matters only when starting. Tests should pin down that Shift+R starts a take at half speed, that frames stay aligned with the music, and that the speed is back to normal after Stop or shutdown.